While the billing import, the store wipe and similar long-running handlers run, the window does not reliably redraw. Clicks on other windows can also start their activation code mid-job. The screen should stay current and respond sensibly during such work, and other windows' Activate should run only once the job is done.

Today conv_Click and Command3_Click in Importadat do their work straight inside the click handler. importStarted tries to get the hourglass and the label onto the screen with repaint() on the form and on Label1. A plain repaint draws once and does nothing to stop other events from coming in. Meanwhile the program's windowActivated can run when a user clicks elsewhere mid-job, so another form's Activate code may run partway through an import.

I mean to wrap each long handler in a scoped forms::LongJob object, so the framework knows a job is in progress. The repaint calls become forms::refresh, so drawing goes through a single helper that knows about the job. The program then holds back activations and queued calls until the job ends. I prefer this to sprinkling processEvents, which would let Activate re-enter. In conv_Click the job starts after the file dialog, so the dialog itself is not held. A cancelled dialog still yields an empty path and no import. A test should check that an activation during the job runs only after it ends, and only while the window still exists.